When Regiscribe is installed system-wide, it still looks for its settings file beside the program, in a folder like /usr/bin that an ordinary user cannot write. Saving setup or defaults then fails. Installed copies should keep each user's settings under their own config folder. Build folders and portable copies should keep the file beside the program. Any existing file beside the program should still be honoured.

Today the window program takes its settings path from SettingsFileFor, which is the program's folder plus its base name and ".ini". The companion hard-codes "regiscribe.ini" in applicationDirPath. Both assume the program's folder is writable, and that fails for a packaged install. I also need a way to tell an installed copy apart from a portable one. Checking only writability is not enough, because root can write anywhere, and so can a user with a writable prefix. My plan is to treat a program as installed when it sits in a "bin" folder whose prefix holds share/applications/ with the desktop entry. The window program will also take that entry's id as its desktop file name.

The order is: an existing file beside the program wins. Next comes the file beside the program when the copy is not installed and its folder is writable. Otherwise I use GenericConfigLocation/regiscribe/regiscribe.ini, creating that folder. Both callers switch to the new helpers, and --settings still overrides in the companion. Showing the chosen path in --version and the About box helps users find the file. A test should set XDG_CONFIG_HOME and cover four cases: a portable folder, a fake prefix with the desktop entry, a beside-file that overrides it, and a read-only folder, skipped when it is still writable.